In the editable grids, only Return and Tab in a memo cell keep the editor open when the model refuses a value. Return, Tab, Shift+Tab and leaving a one-line cell for another control should do the same. The editor should stay on its cell with what was typed selected and the keyboard in it. The user can then type the correction straight into the same cell instead of losing the edit or landing elsewhere.

Today the event filter behind setCellEditing has one special path, memoKey. It applies only to QPlainTextEdit and QTextEdit. On Return, Tab or Backtab it calls setModelData and compares the model's "refusedEdits" count before and after, and a change means the editor stays open. One-line editors, combo boxes and spin boxes get no such handling. Neither does losing focus to another control. So a refused "10,5" in a container count, or a name that isn't in the product list, probably closes the editor or moves the current cell on.

I want one place where every edit ends. That is an endEdit taking the editor and an end hint, which returns false on a refusal and leaves the editor open with what was typed selected and focused. Key presses that end an edit and FocusOut on any editor go through it. I'd rather not copy memoKey per editor type. I have to guard against the editor being deleted during setModelData, so I hold a QPointer. I also need to swallow the viewport click that caused the focus loss, so the current cell doesn't move. The header comment for setCellEditing should state this contract.

The tests should cover each refusing field with {Tab}, {BTab}, {Return} and {Out}. Each run checks that the correction lands in the same cell and that the row's other fields are unchanged. The press helper needs a {BTab} key for this.